The JACK cycle benchmark no longer builds against the live host. The old combined control object that took keys, MIDI and lights is gone. The host now sends MIDI through the map into the control layer's inbox, applies the commands inside the cycle, publishes a state feed and drives the lights from that feed. The benchmark should time that same per-cycle path, with the same minute of effects, metronome, monitoring, five loops and pedal. Its timings only mean something if the work it measures matches what the process callback actually does.

The benchmark's Rig keeps a MIDI Map, a Ctl and a JCycle. It sets the Ctl up with ctl_init, giving it the engine, the sample rate and the map. Each timed cycle calls jc_run with at most one MIDI event and a send callback, drop, which throws the outgoing light messages away. The setup switches on drive, filter, delay and reverb, sets their amounts and turns on the metronome, all through ctl_set. The header comment describes the cycle as MIDI in, input pushed, block rendered, lights out.

That shape is out of date. The live host and the cycle tests have moved to a Control object, which is the one way to the engine and owns the state feed, plus a MidiSurf that holds the map and turns messages into commands. The JACK host now gives the cycle a surface. An in-callback hands each message to midi_in at its frame, and an out-callback calls midi_lights with the FeedState after the block, passing midi_send. Because the lights callback lives on the surface, jc_run no longer takes a send function. The old header with the combined control object is no longer included by any of those files, so the benchmark has to follow.

I'll build the Rig the way the tests' Rig and the host's JL do it. It will hold a Control and a MidiSurf. control_init gets the engine and sample rate, and nullptr for the two trailing arguments, which I take to be the clock and its context. The tests pass the same nulls, and the benchmark feeds its own frame times anyway. midi_init ties the surface to the control and the map. After jc_init, I fill in jc.surf with the MidiSurf as the context and two captureless lambdas. The in-lambda forwards to midi_in. The out-lambda calls midi_lights with drop and a null context. drop already has the send signature of a context, a time, the bytes and a length, returning bool, so it keeps doing what it did before. I wire the surface after jc_init rather than before, in case jc_init clears the struct. I could have given the benchmark free functions like the host's midi_ev and lights, but lambdas keep everything inside the benchmark and mirror the test Rig.

For the parameter setup I'll use control_host_set instead of posting commands. These settings are preparation, not part of the measured work. Setting them directly from the host side means they are in force before the first timed cycle, and they don't show up as command-apply cost in cycle one. Everything else about the setup stays as it is: the map parsed from the default text, the input ring primed with zeros up to max(ls[10], N), and the buffer sizes.

With jc_run's last two arguments gone, each timed call is the event buffer, its count (one when b0 is nonzero) and the frame position. The timer now wraps the whole path: the MIDI going through the map into the inbox, the commands being applied, the input pushed, the block rendered, the feed published and the lights handed to drop. That is the point of the change. I'll rewrite the opening comment to list those steps so the benchmark describes what it actually measures.

To check it, the benchmark should still build and run the same scripted minute. Five takes are triggered by note-ons 60 to 64. The pedal has to move the volume through the map, which confirms messages reach the engine by way of the surface and the control layer rather than being silently dropped. The rest of the scenario's shape stays unchanged, so earlier and later timings are still comparable in what they cover.